The Windows side windows, the High Score one in particular, still find the score table by asking a place for its file path and reading the file themselves. The Qt side and the game window are moving to a score book that hands over the table and the last failed save. The Win32 side windows should take the same book, so the High Score window shows whatever table the game holds, without knowing files or paths.

Today Win32SideWindows holds a ReportingScorePlace&. When it makes the High Score content, Make calls ReadScoreFile(scores.ReadPath()), parses the text with ParseScoreTable, and turns it into rank captions. The failed-save text comes from scores.LastFailure(). So this window does its own file reading, apart from whatever the game keeps. The Qt opener and the other callers now pass a ScoreBook and take the table as a ScoreTableNow via Table(). Keeping ReportingScorePlace here alone would leave the Windows build on the old path-and-file model, and it would split where the table comes from. I could keep a place and build a book internally, but the book already carries LastFailure. Taking the book directly matches the Qt opener and SaveNotice, which both now take a ScoreBook.

So the constructor, the scores_ member and the Make helper all take ScoreBook&. Make parses scores.Table().text and keeps LastFailure() for the failed-save caption. I drop the includes for ports/score_store.h and ports/score_place.h, and the forward declaration of ReportingScorePlace in the header. ScoreBook probably comes in through ports/ports.h, which the header already includes, but that needs checking. The header comment should say the window asks for the table again on reopen. The new rank stays capped by the newRank check of 1 to 10. A test should show that a book holding a given table fills the ranks from it, and that a book reporting a failure sets failedSave.